Every ATA command path (IDE port I/O, the OS SMART call, SAT pass-through) takes its own long list of positional register arguments and needs its own follow-up steps. I want a command described once as a value, sent down any route, and answered with one uniform result.

Today Passport builds an IDENTIFY three different ways. It calls ApiSmartCommand with raw bytes such as 0xEC and 0xA0 plus a device index. It calls SatAtaCommand with its own argument order. For port I/O it calls AtaNonDataCommand, then sleeps, then WaitDataRequest, then PioReadSector. The simulator already has a command-value type and a result type, but they are local to it. Moving them into the platform layer lets the app and the simulator share one AtaCommand and one AtaResult. The program object then needs a single place that holds each route, so Passport can call p_.routes.pio or p_.routes.sat.

I add a DriveRoutes member built from pio, api and state. It must be declared after those three, because members are built in declaration order. I also add a DriveHost that gives the command layer a log sink forwarding to LogLine and a message pump. The pump only calls ProcessMessages when ui.IsUiThread(), so a worker thread never pumps the UI. I declare the host ahead of the drivers in case they probably need it, and I still need to confirm that. The include of platform.h moves under platform/. Tests should pin down two things: a PIO identify that returns no data block reports failure through transferred != 512, and the SAT fallback still fills SectorBuffer.